Splitting a name into its node, volume, subvolume and file parts is too slow. It runs on every name the library handles. Today it finds the dots first, then checks each part's bytes again to see if the part is legal, so each byte is read at least twice. The aim is to read each byte of a name only once while keeping every result exactly the same, in both exact and wild-card mode. The same legal and illegal names, the same parts, the same length limits and the same handling of run wild cards must all hold.

Right now SplitViews cuts `whole` into up to four pieces with `find('.')`. It rejects an empty piece or a fifth piece. It then gives each piece it places to IsLegalPart with a prefix of '\\', '$', '#' or 0 and the mode. IsLegalPart presumably walks the piece again, checks the classes of its first and later bytes, and measures its length without run wild cards. So every byte is scanned once by `find` and again for the class check, which is the waste I want to remove.

I can't judge a piece's first byte during the cut. Whether it is a prefix that must match, or a letter or wild card that starts the body, depends on which part the piece becomes. That is only known after all pieces are seen, from rules such as "a '\\' piece must be followed by '$'". The later bytes are different: for them the rule is the same in every position. In exact mode each must be a letter or digit, and in wild mode it may also be a wild card. So while cutting, I can fold each later byte into a running AND of classes and a count of run wild cards. The first byte, and the length limit of 7 with a prefix or 8 without, are handled once the piece's role is known. That is better than keeping IsLegalPart and only replacing `find`, which would still leave a second pass per part.

For the AND to answer "is every later byte allowed" with one test, the class table needs a bit meaning "allowed after the first byte in exact mode" and another for wild mode. Letters and digits get both bits. All six wild cards get the wild bit only. Prefix bytes and bytes from 0x80 up get neither. To count run wild cards without a branch, I move kRunWildCard to the value 1, so `cls & kRunWildCard` is 0 or 1 and can simply be added. A static_assert keeps that from being broken quietly. The other enumerators shift, so anything that compares against their numeric values needs a look. TakeExactPart's loop can then test the exact-byte bit in place of kLetter | kDigit, which accepts the same bytes. I should still check whether IsLegalPart has other callers before deciding whether it stays.

Edge cases. An empty name, a leading dot, a doubled dot and a trailing dot each reach a piece start that is at the end of the input or on a dot, and must fail there. A fifth piece must fail before it is read. A one-byte piece leaves the AND at 0xff, so it counts as legal, and only its first byte is judged. A prefixed piece needs at least two bytes, and its second byte is both a later byte and the body's first byte, so it is checked both ways. Its run count includes that byte, which the subtraction for the prefixed limit must match. In the unprefixed case the first byte's own run status is subtracted separately. Neither subtraction can go below zero, since runs never exceed the number of later bytes.

I keep the part assignment the same but hold pointers to the pieces, with null meaning absent, instead of empty views. At the end I turn them back into views for `out`. The comment that upper-casing changes no byte's class still holds, so the check runs on the bytes as written.

A test should compare the old and new answers, parts included, over many names in both modes. It should cover empty input, stray dots, five pieces, single-byte pieces, a bare "$" or "\\", pieces at exactly 8 and 9 body bytes, prefixed pieces at 7 and 8, run wild cards that push a piece over or under those limits, wild cards given in exact mode, a wild card as the first byte in wild mode, and high-bit bytes.